When a machine loses power mid-run and then comes back, the status line just returns to "Status: Running". Nothing records that the supply was off, or for how long, so anyone checking later cannot tell the samples sat unheated for minutes. The status line should say how long the power was off and whether the run resumed, and keep saying it until the next run starts. The panel should also be able to colour the line: one colour while the machine reports a fault, another while the line carries this power note.

Today `showStatus` builds the line with `RunStatus::composeStatus`, applies the outcome's effects and passes the text to `setStatusText`. That function only records the loading flag, and stores the text and emits `statusTextChanged` when it differs. `plot` reads `m_clock()` on its own. So nothing measures how long a `NO_POWER` stretch lasts, and once the machine reports `NO_ERROR` again the line shows the normal running text. The widget connects `statusTextChanged` straight to `QLabel::setText`. It has no way to learn whether the line shows a fault, so it cannot colour it.

To time the outage I need the arrival time of each state. I take one reading of the clock in `handleState` and pass it to both `showStatus` and `plot`. The plot's time and the outage length then come from the same clock. A helper `PowerLossWatch` gets each state's error and arrival time and returns the seconds off only on the state where the power comes back. That keeps the tracking of start and end out of `MachineRun`. When it returns a value, I build `m_powerNote` with `RunStatus::powerOutageNote`, using `outcome.runResumed` so the note says whether the run went on. I log the length and emit a new `powerRestored(offSeconds, runResumed)` signal once, after the status text is set. That gives the page or a log a single event to react to.

Order matters in three places. A fresh `NO_POWER` clears the old note, so a second outage shows its own status and not the first one's note. I build the note after `composeStatus` but before `apply(outcome.effects)`. If a pending stop makes `apply` reset the machine, the new run starts without the note. For that, `restartPlot` clears `m_powerNote`, which also covers a run time that goes backwards. While loading, the line shows only the loading text, with no note and no fault. Otherwise the note is appended to the composed line and the state's error goes along as the fault.

`setStatusText` gains an `Error fault` parameter, defaulting to `NO_ERROR` so other callers keep working. It stores `m_fault` and sets a `StatusTone`: Fault when there is an error, Notice when a note exists and the text ends with it, Plain otherwise. It emits `statusTextChanged` only on a text change and `faultChanged` only on a fault change. Public getters `fault()`, `powerOutageNote()` and `statusTone()` let the widget and tests read the state. The widget needs a slot in place of the direct `setText` connection so it can apply a colour for each tone. Because a fault's advice plus the note can get long, the label should wrap.

Tests should use a controllable clock and feed `NO_POWER` once a second for a known span, then a clean state. They should check the exact note text and the seconds and resumed flag in the signal. The fault should read `NO_ERROR` after recovery, and the tone should be Notice. The note should stay through a later fault, where the tone turns to Fault, and through completion. `powerRestored` should fire only once. The existing power-loss test has to accept the note after "Status: Running", and `Error` needs registering as a metatype for the spies.